When a search finds many keys, the whole list of matching names is copied up front before the results list can show anything, which is slow for big packs. Results should appear quickly and still show the right names after keys are removed, the list is cleared or swapped.

Today the search tab's result list in MainWindow is backed by a QStringListModel. suchActionExecute fills it with translations.namesContaining, which builds a full QStringList of names for every hit before anything is shown. With large packs and broad search terms, that copying is wasted work, because the view only ever paints a handful of rows. I want a list model that holds just the line positions returned by linesContaining and resolves each name through lineName when a row is painted.

The catch is that positions go stale whenever the Hashlist relayouts: removals that compact slots, clear, or swap. So the model needs a hook. Just before the relayout it materialises the names and drops the positions. I register it with setBeforeRelayout on hashlistKeys. In the header this means the member becomes a SearchResults pointer, declared forward in place of QStringListModel. The existing Hashlist tests move to a helper built on linesContaining. A new test should show that the names shown stay the same after each kind of relayout and after new keys are added.